Reports are run by looking up a display-name string, such as "Comprovante de Orçamento", in a registry. Each caller must first remember to register them and then pack a generic argument bag. A misspelled name or a forgotten registration only fails at run time. Running a report should instead be a direct, type-checked call.

This small driver program sets up receipt settings and then calls reports::registerQuoteReceipt(). It then calls RELATORIOS with the Printer output, the literal "Comprovante de Orçamento", and ReportArguments::ofReceipt(code, kReceiptFromMenu, 2). The report itself is a lambda registered under that name. The lambda picks the 40, 48 or 80 column layout from the settings and otherwise warns. The string lookup and the catch-all ReportArguments are the weak point: nothing ties the name to the right argument shape.

I am making each report a typed constant, Report<ReceiptArguments> kQuoteReceipt, with a run(output, arguments) method. Here that means including report_table.h instead of report_dispatch.h. It also means dropping the registration call and calling kQuoteReceipt.run with a braced {quote, origin, copies}. The other tests and the period reports move the same way. The printed output for the fixture quote with two copies should stay identical, and the existing golden files should pin that down.